The SteadyClock test only checks that two Seconds readings never go backwards. Nothing checks that the 32-bit Milliseconds clock and the Seconds timer measure the same time. A unit or epoch mismatch between them would pass unnoticed, so the test should catch it.

Today the test reads clock.Seconds() twice and expects the first reading to be no greater than the second. That still matters, and I keep it. But it says nothing about Milliseconds(). I want to take a Milliseconds reading between two Seconds readings and require it to fall between them. The simple way would be to divide the milliseconds by 1000 and compare doubles. That breaks once the 32-bit counter has wrapped after 2^32 ms, while the seconds value keeps growing.

So I convert each Seconds reading to milliseconds through a 64-bit integer and mask it to 32 bits. Then I do the range check in unsigned modular arithmetic: ms minus the lower bound must be at most the upper bound minus the lower bound. That still holds if the window straddles the wrap. Converting seconds to whole milliseconds truncates, so I allow one millisecond of slack on each end. The test needs std::uint32_t and std::uint64_t, so I still need to check that the file's includes cover them.